When this computer moves or deletes a note and, before the store hears of that, an edit to the note arrives from elsewhere, the edit is at risk. The incoming text is treated like any other change, so it can be written back under the note's name. The pending move or deletion then carries it off, although it never saw that text. Such an edit should instead be kept beside as a fork. Once the store knows of the move or deletion, or when the note went for another reason, a later text should bring the note back as it does now.

Today applyLocally sends an incoming live record through SyncConflict::meet, unless the record is a trashing, which has its own path. meet has no way to tell a note that is merely absent here from one this computer has just moved or deleted and not yet reported. The latter case is the bad one. The text is written under the note's key, and the outstanding move or deletion then takes it along, as if the user had chosen to drop text they never had. That is how an edit made elsewhere gets lost.

The signal is already on disk, so I want a small test ahead of meet rather than teaching meet a new case. Three things must all hold. The note's document file no longer exists. Its NoteHistory still records a "left" text, which SyncConflict::leaving writes when the note goes. The CloudKit link still has a modification date, which means the store has not been told. When all three hold, I log the event and hand the text to SyncConflict::keepAsFork with the record's commit seconds and creation date, then finish. Otherwise the record goes on to meet exactly as before. If the link has already become a trash link, the store knows, and a later text may bring the note back. A note with no "left" entry went for some other reason and keeps today's behaviour too.

The fork records need care. A copy that arrives under a fork name has its own key, so probably it never matches the check and still goes through meet. A fork of "mine" itself, set aside for another text while this computer left holding "mine", should simply go. A fork of some other text should stay. I still need to check that meet treats these as described, because I am relying on its existing handling.

The test should cover each combination by name and count the resulting local files. There are three plain edits: the store not told, the store told, and a note not left. There are three fork copies: of "mine" after leaving, of another text, and of "mine" after a deletion from elsewhere. The untold edit should land as a hash-named fork and the other two edits restore the note. Of the copies, only the one of "mine" after leaving disappears.